Growing the in-memory buffer that holds a file's bytes allocates a new block, copies everything read so far, then frees the old one. For large files this costs time and briefly needs twice the memory. Growth should keep the bytes already read without that copy and that peak.

Today TFileBytes::Grow clamps the capacity to at least 4096 bytes and takes a fresh block from AllocateBig. It memcpys size_ bytes across and releases the old block with FreeBig. The destructor calls FreeBig only when data_ is set. Every growth step therefore touches all the data again, and for a moment both blocks are live. The helpers in HugePages.h are also being replaced by mapped-array helpers that other code now uses. So rather than keep a separate allocator path alive just here, I switch this file to the same ones. I round the request with MappedBlockBytes(capacity, true). ResizeMappedBlock grows the existing mapping and keeps the bytes already read, probably without copying. The destructor becomes a resize to zero.

The edge cases are the null block and the moved-from object. Resizing a null data_ from capacity_ 0 must allocate in Grow and do nothing in the destructor. I still need to check that the move constructor and move assignment reset capacity_ along with data_. Otherwise a moved-from object would try to free a mapping it no longer owns. Tests should read a file larger than several growth steps and compare the bytes exactly. They should also cover an empty file, and moving an object and then destroying both.